Writing a SoundFont with too many zones should be refused with a clear error, and no file should be left behind. Today the size check in the writer counts only instrument zones. It also lumps generators and modulators into one count and ignores presets. As a result, an oversized font can slip through and produce a file whose 16-bit indices overflow.

Right now the 16-bit limit is checked in two places. Builder::Finish in the kit builder checks preset generators, instrument generators, modulators and zones separately. WriteSoundFont checks only instrument zones, and it adds generators and modulators together against 0xffff. That makes the writer's check both too weak, since presets go unchecked, and too strict, since generators and modulators live in separate lists and each has its own 16-bit index. I want one authoritative check, and it belongs in the writer, because anything written passes through there. So I drop Finish, have BuildDrumFont return true once every kit is added, and update its header comment. In WriteSoundFont I use a generic lambda that counts zones, generators and modulators for both presets and instruments and requires each count to be at most 0xffff. This needs <algorithm> for the initializer-list std::max.

The new message reads "too many zones, generators or modulators for one SoundFont 2 file". The check runs before the ".part" temporary file is created, so a refusal leaves nothing on disk. The test resizes one instrument to 0x10000 zones by copying an existing one. It should pin three things: the write returns false, the error contains "too many zones", and the target path does not exist.